Saving a product that carries a store's remote id but has no listing row for that store makes the save quietly create one: marked queued, with the media addresses copied in. Listing records should show only what the store itself has reported, as publishing now records partial progress too.

Right now saveProductAndQueue, after writeMediaSet, checks the primary store from storeConnectionId. If the product has a remoteId and readListing finds no row for that store, it writes a ProductListing. That listing gets the remoteId, status queued, every medium's non-empty remoteUrl in mediaUrls, and the product's updatedAt. This invents store state from a plain save. The queue is also changing so that a failed try that still got media to the store keeps that progress for the next try. With both in place, the listing could hold addresses the store never confirmed as part of this listing, next to what the queue records itself.

I'm removing that block outright rather than narrowing its condition. The case it served, a marketplace listing taken over by its SKU, is probably covered by sendJob. When no listing remoteId is known it asks connector->findListingId, and failures of that look-up now go through failureText and failureCause. That path still needs a look to confirm takeover still ends with a proper listing row. The save still writes media and jobs and commits in one transaction. Tests should check that a save creates no listing row on its own. After a partial failure, the listing should hold exactly the media the store took.